Several places that walk a dataset without touching the screen each use a hand-written guard. The guards detach the scroll handlers, disable controls, lift filters and restore them afterwards. In this file the guard for MemBeforeScroll and MemAfterScroll is one more copy. One shared, reliable restore scope is wanted, so the copies stop drifting apart.

In RatFichierRationMemBeforeInsert, the walk that finds the highest RAT_NORAT uses a local struct Detache. Detache moves MemBeforeScroll and MemAfterScroll out of rat, nulls them, and moves them back in its destructor. Then vx::ControlsDisabled brings the position back once the loop ends. The comment gives the reason: with the handlers active, each ration passed would become current, and the new ration would take the last one's production instead of RatApp's TypeRation. The form-side walks repeat the same move, null and restore dance, each with a slightly different shape. So I want one shared scope type, DetachedEvents in DatasetScopes.h. It takes pointers to the event members and restores them on exit.

Declaration order matters. DetachedEvents comes before ControlsDisabled, so destruction runs in reverse: the bookmark goes back first, and the handlers return after, so returning to the row fires nothing. The other callers need the same ordering. A test should insert a ration after a walk and check that the current ration, its production and both scroll handlers are intact.